The code that reads a per-document query's rows ahead of time repeats the same guarded read-and-fall-back in two places, and an old first-row helper lingers in the header. I want one shared way of reading beforehand, so both paths stay in step.

Today `RowsByKey::prefill` and `prefillValues` each open a `SourceQuery` inside a try block. Each reads the rows with `fields_` plus "Chiave" and catches `RunError`. On failure, `prefill` returns and `prefillValues` skips that batch with `continue`, so those values are later asked one by one. The same logic is written twice, and a change to one copy could easily miss the other. I will give `RowsByKey` a private helper that returns the rows wrapped in `std::optional`, empty when the server refuses the query. Returning an optional, rather than a flag or an empty vector, keeps "refused" separate from "no rows". That matters because `prefillValues` still marks every key in a batch as known when the read succeeds with zero rows.

`firstRow` appears to have no remaining callers. I will check the whole project before dropping it from the header and source. Tests should pin down two cases: a refused prefill falls back to per-value reads, and an empty but successful batch records its keys as having no rows.